When a file stored in an 8-bit encoding is edited to include a character that encoding cannot hold, saving it offers to convert the file to UTF-8. If the user declines, nothing must change on disk. The original file stays untouched, no backup appears in the history folder, the module stays modified, and the save reports failure. That same refusal also has to stop a save-all. Accepting still converts the file and keeps the old version as a backup.

The test here is for a module opened from a Latin-1 file ("caf\xE9") into which a euro sign is typed. On Save the question asked is exactly "latin.pas holds characters that its 8-bit encoding cannot store. Save it as UTF-8 instead?". Answering mrNo has to make Save return false, leave GetModified true, keep the file bytes as they were, and leave no __history directory behind. I suspect the save path currently writes the history backup, or otherwise touches the file, before it reaches the encoding question. Declining then leaves a stray backup, or the refusal never propagates. So the encoding check has to run before any backup rotation or write, and a "no" has to come back as a failed save rather than a silent skip.

SaveModifiedModules needs a look too. It should return false and stop when one module's save is declined, not carry on and report success. The file must still be unchanged after that call. Then mrYes has to go through. The test expects the UTF-8 bytes "\xE2\x82\xAC" "caf\xC3\xA9\n" and a backup at __history/latin.pas.~1~ holding the original bytes. That confirms the backup is still taken, just after the user agrees.